Every CLI test file defines its own copy of the helper that launches pictavo-cli and collects the exit code, stdout and stderr. The copies have drifted apart. Timeouts differ: 30 s, 60 s, or no limit at all. The error field is named differently in different files. The swf tests quietly put "swf" in front of every call, so their call sites don't show the real command line. I want one shared runner that all CLI tests use, with consistent behaviour and field names, and every test spelling out the full command it runs.

Right now the swf test file has its own anonymous-namespace TRun with ExitCode, Out and Err, plus a RunCli. That RunCli starts pictavo-cli from PICTAVO_DIST_DIR, prepends "swf" to the arguments, and waits up to 30000 ms. The import and model test files each have a near-identical copy that passes the arguments through unchanged and waits 60000 ms. The image tests name the stderr field Error instead of Err, and call waitForFinished(-1) without checking the result. These are plain copy-paste duplicates, and they will keep drifting as more CLI tests are added.

I'll move TRun and RunCli into a shared CliRunner.h, include it from every CLI test, and delete the local copies. I'm settling on Err as the field name because most files already use it, so only the image test's references need renaming. The shared RunCli should not hide a subcommand. A hidden prefix only fits one caller, and the other tests already pass the full argument list. In the swf tests, each call adds "swf" explicitly, and the failure-case loop builds QStringList{"swf"} + c.Args. That keeps its expectations intact, including the bare {"info"} case that should print "Usage: pictavo-cli swf".

The timeout needs one deliberate value. The import tests used 60 s, so the shared runner probably shouldn't go below that, and it should still EXPECT that the process finished, unlike the image variant. I also need to check how the header finds PICTAVO_DIST_DIR and whether the test target's include paths reach it. No new tests are needed. The existing ones confirm the refactor if they keep passing with the same exit codes and stdout/stderr content.